In the raceway puzzle, sending a wrong answer flashes the "not correct" message twice. Until that flash finishes, the window is stuck inside a nested wait. A new game, a second Send, or leaving the window during the flash can leave the message showing, run two flashes over each other, or end up in code that runs after the game has moved on. The flash should behave like the other board waits: a new game or a fresh answer ends it cleanly, and the message is hidden at the start of every game.

Today GameWin handles a wrong answer by calling QCoreApplication::processEvents, announcing lbl_message's text, and then running two show/hide rounds. Each half of a round is wrapped in survives around WaitSeconds(1), so every wait spins a nested event loop. If a new game begins during that loop, nothing stops the old loop from coming back and hiding or showing the label over the new game. A second Send re-enters GameWin and starts a second flash inside the first. The board frame now offers Step coroutines, with eventsStep, waitStep and endAnimations, and the suspended frame is destroyed when a newer game begins or the window goes. So I am moving the flash into a Step, flashNotCorrect, that co_awaits instead of blocking. With that, the survives checks in GameWin go away, along with the includes for module1 and QCoreApplication.

There are two edge cases. A wrong answer sent while a flash is still running should cut the old flash off, so GameWin first calls endFlash, which runs endAnimations and hides the label; otherwise a flash destroyed while the label is visible would leave it on screen. Second, frameNewGameSteps ends waiting steps but knows nothing about this label, so InitNewGame hides lbl_message itself. A test should send a wrong answer, start a new game mid-flash, and check that the label stays hidden and isWaiting goes false. It should also check that a second wrong Send leaves only one flash waiting.